Text files whose content starts with a NUL byte are sometimes decoded as UTF-16 even though they carry no byte-order mark, which garbles their lines. Only an actual byte-order mark should select UTF-8 or UTF-16, and this should hold the same way everywhere the program reads text files.

Today TextFile::decodeLines asks QStringConverter::encodingForData for the encoding. That function honours byte-order marks, but it also guesses UTF-16 from NUL bytes. So a file like "\0a\0b\r\n" is read as UTF-16 instead of falling through to the UTF-8 / system / Latin-1 path. ClickScript::decodeTemplate has the same flaw. ValueListFile::decode already avoids it with its own inline check for the UTF-8, UTF-16 LE and UTF-16 BE marks, and its comment explains exactly this trap.

Instead of copying that check again, I'll move it into a shared TextFile function that returns an optional encoding. decodeLines, decodeTemplate and the value-list decoder can all use it, with value_or(System) where they need a fallback. The header comment moves to this new function. UTF-32 marks are probably no longer recognised, so I'll adjust the decodeLines comment accordingly. A test should pin that "\0a\0b\r\n" decodes as one Latin-1-style line containing its NULs. "\xFF\xFE" alone should still give no lines.